The check that picks out user-facing string literals still treats some SQL fragments as user text. Column definitions with a type such as REAL or INTEGER, or a quoted identifier like "\"refraction\" REAL", get flagged, which buries the real French wording fixes under false positives.

Today isUserText rejects a literal when it matches a word-bounded list of SQL keywords: SELECT, INSERT, UPDATE, ALTER, CREATE, WHERE, PRAGMA, DELETE, NOT NULL and DEFAULT. A bare column fragment such as "\"refraction\" REAL" has none of these, so it counts as user text. The type names are missing from the list, and escaped quoted identifiers are a strong SQL signal of their own. I will add REAL and INTEGER to the regular expression. I will also reject any literal whose source text contains a backslash followed by a quote.

The quote rule is broad. A real UI string with escaped quotes, such as the one about "Démarrer" in the serial test dialog, would also drop out of the check. That is a real loss, and I would rather see it than hide it. The word boundaries should keep words that merely contain these type names from matching. A test should pin down that a quoted column definition is excluded, and that a plain French label like "Téléphone" is still reported.